On the Bandwidth tab, once groups are chosen (for example with Ctrl+A), there is no quick keyboard way to let go of the whole choice. Pressing Escape should clear the selection so users can back out without clicking around, and the selection's documentation should say so.

Today DeviceAddPage::keyPressEvent handles Delete by calling deleteSelected and otherwise falls through to QWidget::keyPressEvent. Ctrl+A already chooses every group, but there is no matching way to choose none from the keyboard, so Escape does nothing for the selection. I want a plain Escape, with no modifiers, to call m_selection->clear() when the count is above zero and then return. When nothing is selected it should still fall through to the base handler, so an Escape a parent or dialog might want is not swallowed. Modified Escape keeps its old behaviour too. I am also updating the CardSelection comment so it mentions Ctrl+A and Escape.

In tst_CardSelection::selectAllDeleteAndUndo, after Ctrl+A I press Escape on the focused first card. The test then checks that the selection count is 0 and that the card's "selected" property is false. It then presses Ctrl+A again so the rest of the delete-and-undo test runs unchanged.